`check` is meant to give a clear, one-line verdict on any path it is handed, but some rejections fall short. A foreign file's error does not say which file it is about, so in a script checking many files the line is useless. Pointing `check` at a named pipe or a directory is not handled cleanly either; a pipe probably just sits waiting for a writer. Every rejected path (damaged, foreign, missing, a pipe, a directory) should exit with status 1 right away, print nothing on stdout, and print exactly one line on stderr that names the file and says what is wrong.

Today `ConfigFile::load(config, path)` opens the file with a plain `QFile::open(ReadOnly)` and reports "Cannot open "path": reason" using Qt's error string. The existing test loops over a truncated file, a file with a mangled magic and an absent file, and expects the CLI's stderr to equal `file.errorString()` plus a newline. That only proves the CLI echoes the loader. It does not prove the message is useful, and the foreign-file text ("Invalid file type - cannot load!") carries no path at all. Opening a FIFO with a blocking read-only open probably waits for a writer, so a test over a pipe would hang instead of fail. A directory's handling is unclear and needs a look.

The loader side is changing so that `ConfigFile` keeps the bare reason in `errorString()` and adds an `errorLine()`. For failures raised through `failNamed` that line is prefixed with the file name. Opening goes through `InputFile::open`, which returns a reason for special files. `SimulateCommand` already switches to `errorLine()`. The check command probably needs the same switch so its one line names the file. Changing `errorString()` itself would also change the text GUI callers probably show in dialogs.

Comparing stderr with `errorString()` no longer fits, because the bare reason and the printed line now differ for the foreign case. Instead I spell out the expected text per case. A truncated file must start with "The configuration file "…" is damaged and was not loaded: ". A foreign one must start with "path: Invalid file type - cannot load!". An absent one says "No such file or directory", a FIFO "Not a regular file (a named pipe)", and the directory itself "Is a directory". I check with `startsWith`, because the damage detail after the colon depends on where the truncation lands, and I don't want the test tied to it.

I also count newlines and require exactly one, to pin down "one line" and catch a reason that spills a second line or a doubled report. The FIFO is made with `mkfifo` (hence `sys/stat.h`) at mode 0600 inside the temporary directory, and that directory's own path covers the directory case. Beyond that, the test must keep exit code 1 and an empty stdout for every case. I'll rename the test to say it now covers special files too.